On the lesson explanation page, saving a note can leave the page wrong. If the lesson reading that follows the save fails (for example a 503), the note the user just wrote should still appear on the page and the 笔记 button should stay lit. When the page was opened from a favourite entry and the user then cancels that favourite, a note saved afterwards should appear on the lesson. Today the user can instead end up with "内容为空" over the lesson, because the entry the page was opened by no longer exists. A just-saved note should never vanish or blank the page.

After a note is saved, the lesson page reads the lesson again through resolve/get and redraws from that answer. Two paths probably break this. When the reading fails, the page likely has nothing to redraw from. It may drop the note text, turn the note button off, or fall back to the empty view (kongView), even though the save itself went through. When the page is opened from a favourite, it is given the favourite record's id as its resolveId, with reqType "1". Once the user cancels that favourite from the bar, any later reading that still uses that record id asks for something the server has deleted. The likely result is "内容为空" over a lesson that is still there.

For the failed reading, I want the page to fall back on what it sent. The text given to the editor is known on the client and the save was accepted, so bijiLabel can show that text and the bottom bar can keep the note lit. The lesson already on screen should stay, and kongView should not appear. I prefer this to treating the save as failed: the server has the note, and making the user write it again would be worse.

For the favourite case, cancelling the entry should switch the page's later readings to the lesson's own id (kLessonId) with the lesson's own reqType "3", rather than keep the record id. Another option is to skip the reading after a cancel, but then the page would never pick up fresh data from the server, so rereading by the lesson's id seems the sounder choice. I still need to check where the page keeps resolveId and reqType, and whether other actions, such as favouriting again, also need the lesson's id after a cancel. The companion tests for the note detail screen and the pagers follow the same idea: the answer to a save or a filing decides what is lit when the follow-up reading fails.

The tests should fix this behaviour in place. In the first, resolve/get is set to answer 503, a note is submitted, and the test waits until the page is back on top, the reading has been sent twice, and the network is idle. The note text must then show, the note button must be lit, and kongView must be null. In the second, a favourite is filed through the server, the page is opened with that record id and reqType "1", and the star is cancelled. After a note is saved, the last resolve/get request must carry reqId kLessonId with reqType "3", kongView must be null, and the note must show.